When an SDO upload starts segmented and the server says it knows the total size, that size is dropped today. The parsed initiate reply only fills a size for expedited transfers, and segmented replies always come back as -1. The header already promises the indicated size for segmented transfers, so callers could check or preallocate against it. Make the initiate parse report it.

Right now uploadInitiate takes only the command byte. From that it decides validity ((command & 0xE0) == 0x40), expedited, and the size-indicated bit, and it computes a size only in the expedited case. For a segmented reply with the size bit set, the byte count sits in the 32-bit data field of the frame, and a single command byte can't reach it. So the function has to take the whole frame. It then reads the command through sdo::command(frame) and the count through value(frame). I'd rather do this than add a second helper that every caller must remember to call. The header comment already describes the segmented size as part of this struct.

Since size is an int, I clamp the little-endian count to 0x7FFFFFFF, so a huge announced size can't turn negative. Unsized segmented replies still leave -1, and expedited sizing stays the same. I need to update the declaration and both callers: matchUploadReply, which now passes frame, and Scanner::upload. I also include <algorithm> for std::min. A test should cover the segmented case with the size bit set (exact size), the same case with the bit clear (-1), a count above 0x7FFFFFFF (clamped), and expedited sizes (unchanged).